When a recording arrives from the device, it is only drawn in the window. It is lost unless the user saves it by hand. Each received recording should be kept automatically as a file of its own, and the user should be told when that cannot be done. Paper copies should also carry when the recording was taken and which patient it was for.

Right now the main window tracks the shown recording only through ShownRecording_, the picture rows it uses when saving as text. It has no record of when that recording was acquired or who it belongs to. The link's callbacks cover progress, plotting and "shown", and it also has one for a complete recording arriving, but the window does not handle that one. I'll add a RecordingReceived override. It writes the recording to its own file in the per-user recordings folder that Paths::RecordingsFolder provides. That folder comes back empty when it cannot be made, and in that case the user gets a message instead of a silent failure.

I also need two new members. ShownAcquired_ is stamped when the recording arrives. For a file opened from disk it takes the file's last-modified time instead. Annotation_, of type RecordingAnnotation from the paper labels code, holds the patient for the printed copies. ClearDisplay and LoadRecordFile have to reset Annotation_, so an opened or cleared recording never carries an earlier patient. Tests should check that reset, the file time on opening, and the message shown when the folder is unavailable.